Two problems in the date-argument helpers. Copying a caller's date text in and delivering a result out both rely on strnlen, which is not part of standard C++ and hurts portability. A delivered result also leaves the caller's 12-byte buffer holding stale bytes after the terminator. Every byte the caller gets back should be defined.

Today CopyDateArgument zero-fills the copy and then uses strnlen and memcpy to copy at most kMaxDateChars characters. DeliverDate measures the result with strnlen, copies that many bytes and writes a terminator right after them. Anything in the caller's buffer past that point is left as it was. I want to stop relying on strnlen, since it is POSIX rather than standard C++. I also want the output fully determined.

For copying in, I use a plain loop that stops at kMaxDateChars or at the first NUL. This keeps the old truncation, leaves the null-text case returning an empty copy, and never reads past the caller's terminator. For delivering out, the writer's texts are zero-filled past their end, so I copy all kDateTextSize bytes and force out[kMaxDateChars] to NUL. That also covers an 11-character result. DeliverDate now writes all 12 bytes, which matches its documented 12-byte contract. Callers that pass smaller buffers probably need a look.

Tests should cover these cases:
- A short result delivered into a buffer pre-filled with non-zero bytes comes back with every trailing byte zero.
- An over-long input is cut to 11 characters.
- A null input gives an empty copy.